The clipping check probably mishandles 8-bit PCM WAV files. That format is unsigned, so its full scale is 0 and 255, not a signed range. A clipped recording in 8-bit PCM should report its clipped runs just as the other formats do, counting runs at either extreme.

The check command measures a recording and reports levels, including `clipped_runs`, and the test already covers a refused recording that can still be read. I infer that 8-bit WAV is probably treated as signed somewhere in decoding or clip detection. If so, the midpoint at 128 is taken as an extreme and the real rails at 0 and 255 are missed, so clipped runs are miscounted or go unseen. The fix, in code I still need to look at, is to recentre unsigned 8-bit samples before any clip test. Then both 0 and 255 count as full scale, one on each sign, rather than adding a special case per sign.

For the test, I reuse the existing `clipped` source and encode one second at 8 kHz with `pcm_u8`. I check that `bits_per_sample` reads 8. A 200 Hz tone clipped on both sides gives one run per half-cycle, so about 400. I allow a tolerance of 2 for the partial cycles at the edges.